The multi-bitmap list has no way to take a VCL TBitmap (a DIB) directly when appending, inserting or replacing an image. Callers want to hand one over and get an independent copy. Later changes to the source bitmap must not alter the stored entries.

Today TIECustomMultiBitmap's AppendImage, InsertImage and SetImage take a TIEBitmap, another multi-bitmap, or a size and format. None accepts a TBitmap. A caller holding a DIB, such as the one a TIEBitmap exposes through VclBitmap() after SetLocation(ieTBitmap), would first have to wrap it by hand. Doing that carelessly risks sharing the DIB's pixels. I want overloads that take a TBitmap& and convert through TIEBitmap::AssignEx into a local TIEBitmap. They then hand off to the existing TIEBitmap paths, so storage, blocks and params all work the same way. AppendImage just forwards to InsertImage(Count(), …).

InsertImage checks Idx < 0 up front. It makes the copy before inserting the empty slot, and fills the slot only when the copy is non-empty. SetImage returns early for an invalid index and skips an empty copy, which matches what the existing overload's doc comment says. The header needs the new declarations. The test should use all three entry points, then fill the source with white. It should check that every entry keeps the original 9×4 red picture.